Measuring circles and arcs is costly at high draw precision. Today, finding a circle's or an arc's extent means producing every point of its outline and taking their rectangle. The layout does this for many entities across threads, so at large precisions most of that work is wasted.

I want the extent found much more cheaply for the common shapes. The result must still equal the rectangle of all the outline's points, down to the last bit. This matters because an export's header extents come from it, and any drift there would show up as a different file.

Right now MB_Circle::build_extent and MB_Arc::build_extent both fill a thread_local vector through outline(pts) and derive the rectangle from every sample. The circle's outline computes each point inline from the bottom of the circle, (0, −r) turned by i × step, and closes with pts[n − 1] = pts[0]. The arc's outline probably goes through arc_to_ptset. The cost grows with the draw precision, yet the extremes of x and y can only sit near the places where the circle turns in x or y, at multiples of π/2, or at an arc's two ends.

My plan is to pick out only the sample indices that fall within a small window around each quarter turn, plus the first and last index, and compute just those points. For the result to match bit for bit, each sample has to come from exactly the same expression the outline uses. For the circle, I will pull the per-point formula out into one helper that both outline and build_extent call, and map index n − 1 back to 0 as the outline does. For the arc, the extreme points must be built the way arc_to_ptset builds its points: the same sweep from angle_between, the same step, and the same turn() from start's offset. I can't simply evaluate the exact extreme angle analytically, because that point is not one of the samples, so it would not equal the rectangle of the samples.

The delicate part is knowing when samples outside the window cannot win through rounding alone. Near a turn the circle falls away quadratically, roughly 3·radius·step² past the window, while each coordinate is accurate to a few ulp of |centre| + radius. So I refuse, returning −1 and falling back to the full outline, when radius·step² is below about 1e-12 of that magnitude. I also fall back in these cases:
- fewer than 8 steps;
- a step over 0.5 radians;
- a radius that is not positive or not finite (zero and negative radii included);
- a span beyond a full turn plus slack;
- the index buffer would overflow;
- the chosen indices would be more than half the samples, where the short way saves nothing.

For an arc, build_start_end_pos must run first so that m_start and m_end are current.

The test has to pin down exact equality. I will take the rect after build_draw as the reference, reset it, call build_extent, and compare the corners with memcmp rather than with a tolerance. It needs to cover:
- centres at the origin, near it, and at large map-like coordinates;
- radii from 1e-9 to 3e9, plus 0 and −2;
- precisions from 0 and tiny values through the settings' values up to odd large ones like 4097;
- arcs with seeded random angles, a full-turn sweep and a zero sweep.

It also needs to confirm that a typical far-from-origin arc at precision 30 really takes the short path with a handful of points, not silently falling back every time.